The in-process test fixture makes its own temporary folder with getcwd, mkdtemp and chdir. It also carries private file helpers of its own. Meanwhile the client-registry and dispatch tests each write their own login, greet and wait-for-message loops, and every test begins with the same three lines: start the server, advance one second, pass. The copies have already drifted. One login loop waits up to 200 polls and never takes the room list. I want the fixture to provide these steps once, with shared folder and file handling, so that new in-process tests stop copying boilerplate.

Right now the fixture's SetUp stores the old working directory in a 4096-byte buffer. It then makes a folder from the pattern "/tmp/zubinproc.XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and removes the folder unless the test failed. The fixture also defines its own writeFile, readFile and fileExists on top of fstream and filesystem. Other test files carry the same kind of helpers under names like slurp and exists. Some of them write files inline with std::ofstream instead.

The bigger duplication is in the tests that derive from the fixture. The ClientRegistry suite has a start() that asserts startServer, advances 1000 ms and passes. It also has passUntil, which polls up to 100 times with the clock standing still, plus greet and a login that builds its own 44-byte login request. DispatchRules has a different hand-written login. It loops 200 times, switches on a greeted flag, returns as soon as MSG_LOGIN arrives, and never drains MSG_CHAT_LIST. That leaves the room list sitting in the client's queue. Having two logins that behave differently for the same operation is exactly the drift I want to end.

The plan is to lift the ClientRegistry versions into the fixture. I'm choosing those because they are the stricter ones: they consume both the login reply and the room list, and they are built from small pieces that can be reused. passUntil and greet become static members. login stays non-static because it reads tcpPort. For the request itself I'll use the shared loginMsg builder from the message support code, which the tests' new calls such as loginMsg("Gus") default to a zero UDP port. That means net/message.h and clients/client.h have to be included for Message and ryClientFind. A startServerAndPass helper wraps the start, the one-second advance and the pass. It returns false when startServer fails, so callers can ASSERT_TRUE on it. After that, DispatchRules can simply be an alias of InProcess, and ClientRegistry's start() shrinks to a single assert.

For the folder, I'm replacing the manual mkdtemp and chdir code with a TempFolder member from support/files.h. That header also provides readFile, writeFile and fileExists working in the folder, so the fixture's own copies go away and its unistd, cstdlib, fstream and sstream includes with them. SetUp asserts folder.enter("zubinproc") and copies folder.path() into dir, because other code still uses dir. TearDown calls folder.leave() and records a failure naming dir if leaving fails. It still removes dir only when the test has not failed. I need to check that TempFolder does not also delete the folder on its own. If it did, a failed test would lose the folder we mean to keep. I also need to check that leave() is harmless when enter() never succeeded.

On edge cases: the old DispatchRules login took a "greeted" path that sent the login immediately after the ping. The shared login does the same thing as a sequence of steps, but it allows only 100 polls per step, not 200 overall. Its tests also now find the chat list already consumed. I'll have to re-read those tests to confirm that nothing after login expected to see MSG_CHAT_LIST itself. ClientRegistry calls such as loginRequest("x", 0) become loginMsg("x"), and that is only correct if loginMsg's default UDP port is zero, as the new calls assume.

No new test is required. The existing ClientRegistry and DispatchRules tests, together with the suites that read or write files, should all pass unchanged through the shared helpers. A failing in-process test should still leave its folder behind for inspection.